The first start currently opens the Getting Started help page on its own, on top of the demonstration browser that also appears then. Getting Started should instead be something the user asks for: the demonstration browser should offer a "Getting Started" button, and that button should close the browser and then open the page. Enter should still start the selected demonstration, and Close should open nothing. Separately, a picture opened by a demonstration script currently lands in the user's recent files, which fills that list with files the user never chose. Such pictures should stay out of it.

At present the help module shows Getting Started at the first start and records in the settings that it has done so. That is exactly the moment the demonstration browser also appears, so two windows compete. Documents already carry an OpenedByDemo flag, which is used today so that closing a demonstration's document does not ask about saving. But a picture opened by an IMAGEOPEN line in a script probably goes through the same open path as any user file, and that path adds it to the recent files list and its menu items.

I want the browser to own the offer. I will add a "&Getting Started" button, named GettingStartedButton, that is not the default button, so Enter still starts the selected demonstration. Clicking it gives the form a distinct result, GettingStartedResult, and hides the form. The page itself opens only in BrowserClosed. That way the help window never opens while the browser is still up, and it goes through the same close handling as every other way out of the browser. The page is reached through a handler set with SetGettingStartedHandler rather than a direct call into the help module, so the test can count calls without needing a help folder. After this path, no demonstration plays and ReopenBrowser stays false. Closing with CloseButton must leave the handler uncalled.

For recent files, AddToRecentFiles should skip documents marked OpenedByDemo, and this has to hold for both RecentFiles() and RecentFileItems(). The edge case is ordering. If the flag is set only after the open has already listed the file, the skip comes too late. I need to check that the IMAGEOPEN path marks the document before the recent files are updated.

The tests should pin down the following. A demonstration's IMAGEOPEN leaves the document flagged and both recent lists empty. The button exists with its text and is not the default. A click hides the form and sets the result, but the page opens only once BrowserClosed runs. A later Close adds no second call. Elsewhere, the help tests drop the first-start behaviour in favour of checking that nothing opens unasked.